The optimize pass sizes its window from the Stack page's resampling state. It reads the Resampled check and the resample spin through two separate calls, and other areas read the same state the same way. The resampling choice should be read once, as one coherent set, everywhere it sizes a box or a picture.

Right now PassView::windowSide takes the FFT size from the pipeline. If stackPage.resampled() is false, it returns that size. Otherwise it calls stackPage.resampleSpin(), clamps the value to 1..4 and multiplies. So the state is reached through two separate getters. The project controller does the same, and the wavelet controller adds drizzling() as a third getter. I want each of these places to read from one accessor that returns resampled, the spin as typed and drizzling together, so all of them take the same snapshot of the page. Then the Stack page owns that bundle, and the controllers stop asking its widgets one at a time.

In this function the behaviour stays the same. It still returns n when resampling is off. The spin is still clamped here to 1.0L..4.0L, because the bundle carries the unclamped value. Drizzling goes unused in this function. A test should pin down that windowSide equals the FFT size when resampling is off. It should also check the clamped, rounded product at the boundaries, for example a spin below 1 and a spin above 4.